Two test suites for the setup window each build the same scaffolding. Each one makes a throw-away program folder with a db/emtpy.gdb template. Each creates and shows the main window, records message boxes instead of showing them, and carries the same helpers for clicking Start and reading database.ini. The copies can drift apart, and a new suite would have to copy it all a third time. The setup scaffolding should live in one shared place that each suite reuses.

Right now SetupRun's SetUp starts the Qt test app and points `folder` at the temp dir. It creates a db subdirectory and writes kTemplateBytes into db/emtpy.gdb, then builds a Tfmain, calls SetProgramFolder and FormCreate, and wires its ServerSteps hook. It installs a message-box hook that pushes "kind:text" into `boxes` and shows the window. TearDown clears that hook. The class also defines Click, Ini, IniExists and a file-local Slurp. ServerSteps does almost exactly the same, except that it copies the real template database rather than writing bytes, and it fills in admin credentials.

I'll pull the common part into a header-only fixture that derives from ::testing::Test. It gets one entry point that takes the template database's content as a string. Both suites then express their template the same way: SetupRun passes kTemplateBytes, and ServerSteps passes the template file read in through Slurp. Passing bytes rather than a path keeps a single code path, and because the template is opened in binary mode, embedded NULs and the \xFF byte still land intact. I'll also move Slurp into the header as an inline function, since both files use it.

SetupRun keeps only what is its own: the ServerSteps lambda, which counts calls and can throw, SetPath, and its call counter and failure message. The hook still has to be set after StartWindow, because fmain only exists once that returns. The TearDown that clears the message-box hook is inherited. The existing SetupRun tests should pass unchanged, which shows that the ini, the message boxes and the step counting behave as before.